The chat clients throw away token usage. Replies and streamed responses carry a "usage" object with prompt and completion counts, and sometimes cached and reasoning counts. The stream reader drops it, and most of all it drops the final, choice-less payload where usage often arrives. We want those counts read and handed to callers so token spend can be tracked and shown.

Today forEachChatDelta parses each "data: " payload and skips it unless choices is an array of objects whose first element has an object delta. Each usable line then yields only reasoning_content and content strings. A usage-only payload, such as the final chunk many servers send with an empty choices array, never reaches onDelta. Nothing reads usage from a non-streamed reply either.

I'll put one reader in the header that both paths can use, taking the whole reply or payload object. It returns nothing unless both prompt_tokens and completion_tokens are whole numbers of 0 or more. Negative values, floats, strings, and unsigned values beyond INT64_MAX all count as missing. The cached and reasoning details stay optional. ChatDelta gets an optional usage. A payload passes if it has a usable delta or usage, so usage-only lines arrive with empty text pieces, and the doc comment needs to say so. I'll also pull the delta lookup into its own helper. Callers that treat every delta as text should probably be checked for how they handle empty pieces. Tests should cover a choice-less usage chunk, a delta and usage in the same payload, missing details, and negative or oversized counts.